The flashing progress dialog always goes to X display :0 with a fixed desktop name, so a person whose session runs on another display or desktop may never see it. The dialog's environment should carry the session's own display and leave XDG_CURRENT_DESKTOP out when the desktop has no name.

Today the header says zenity runs on display :0, and quil_progress_dialog_environment builds the dialog's environment from a DialogUser that holds only credentials, name, home and the X authority file. I am giving DialogUser a display and a desktop, filled from the logind session. Their defaults, ":0" and "ubuntu:GNOME", keep the old expectations in EnvironmentIsMadeNotInherited valid. The environment builder probably has to change so that it emits DISPLAY from user.display and writes XDG_CURRENT_DESKTOP only when the desktop is non-empty. An empty "XDG_CURRENT_DESKTOP=" entry would not be the same as leaving the variable unset.

The test extends the existing case. It sets display ":1", clears the desktop, and expects exactly DISPLAY=:1, the XAUTHORITY path (which still carries its literal "$(id)"), HOME, USER, LOGNAME and PATH, in that order. With nullptr passed as the language there is no LANG entry. This checks both the display substitution and that the unnamed desktop is omitted entirely.